Replaying an older-format stream goes wrong when an undo on a layer reaches back past a layer operation. If the picture was moved with a shift of its origin, or the layer took in others through Merge Visible or Merge Down, the layer's earlier snapshots are lost and the replay stops at the undo. An undo with nothing left to take back also stops it, and an undo after a legacy stroke does not take that stroke back. Every such undo should restore what the recording program restored, and the play should run on to its end.

Today moveLayerPicture hands the layer's own undo to the rebuilt layer. When the old image's origin lands anywhere other than (0, 0) in the new image, it clears that undo. Snapshots are stored in whole tiles of the image they were taken of, so they could not simply be laid into a shifted image. The result is that a later undo on the layer finds nothing, and the 272 handler passes straight to undoLayer, which probably fails and halts the replay. Merges (258, 261) rebuild the target layer with no handling at all, so its history is lost there as well. finishLegacyStroke also stores no snapshot before ending a stroke, so an undo cannot take the stroke back the way the recording version did.

I don't want to drop history. I'd rather make the records follow the image. Each record's rect can be shifted by where the old origin now sits, but only by whole tiles. So when the offset between the old and new origins is not a multiple of tileEdge, I widen the new image at its start until it is. cloneRegion with a leading pad does this, the pad being computed with a modulo that stays correct for negative offsets. The picture's place in the document does not change, because the offset moves along with the image. I then shift the records through a new follow on CLayerOwnUndo. The base version just clears; the pixel undo moves every record and empties its redo list, since redo no longer makes sense after the change. This logic goes into one helper, takeOwnUndo, which both the move and the merges use.

Widening can fail. The size may be too large for planeSizeAllowed, or memory may run out. In that case I clear the history and keep the picture as it is, so an undo past the change takes nothing back. Because of that, 272 must treat a layer with nothing to undo (canUndoOwn false) as a no-op that succeeds, matching what the recording program did when there were more undos than it kept, or when a canvas change left none. An invalid layer index in 272 should still stop the play. After any widening the flow image's planes are stale, so I call refreshFlowImageByTile. In the move path, picture and ownUndo may both be absent after the handoff. I create an empty undo if needed and only record the before-snapshot when both exist.

For merges I wrap the operation in keepingOwnUndo. It takes the history off the target layer, remembering that layer's offset and id, and runs the change. If a layer with a different id is now at the index, the history is dropped. If the change failed and the same layer object remains, the history goes back untouched. Otherwise takeOwnUndo hands it to the layer, and whatever fresh undo the merge created is kept only if the handoff left none. The targets are the lowest visible layer for 258 and b[0] - 1 for 261. That index is a guess about where mergeDown's result lands, and it is worth checking.

For the legacy stroke, before endStroke I store a rect undo over the stroke's total rect mapped into layer coordinates. If that rect is empty I store a single pixel instead, so the undo count still lines up with the recording.

Tests should show that a fill made before a move and undone twice after it leaves the stroked picture, and that play then continues instead of stopping. They should also cover each layer operation in turn after a stroke and a fill, followed by two undos on the painted layer. Operations that keep their own snapshot are undone first. Those that keep none leave both undos to the fill and the stroke. Canvas changes leave the undos with nothing to do.